Some amounts people commonly type are refused on certain desks, even though a person reads them without trouble. A Latin point typed as the decimal sign on a desk that writes a different decimal sign, such as "1234.56" on an Arabic desk, is not accepted. Full-width digits and punctuation from an East Asian keyboard, such as "１，２３４．５６", are refused. So are everyday forms of some currency signs that differ from the desk's own: "円" or "￥" for yen, "Rs." for rupees, "Fr." for Swiss francs.

These should read as the amounts they plainly are. Text that has two possible readings, like "1.500", must still be refused rather than guessed at.

Right now `ungrouped` finds the decimal sign with `loc.decimalPoint()` and nothing else. On a desk whose decimal sign is not '.', a Latin point in the text is never taken as the decimal sign. `plainAmountIn` and `plainNumber` only pass the text through `anydesk::withPlainDigits`, which maps the desk's own digits. Full-width forms stay as they are, and a full-width digit fails `allDigits`. The only currency signs `plainAmountIn` removes are the desk's symbol and its ISO code. So "Rs.1,500" on an Indian desk, or "1,500円" on a Japanese one, keeps a leftover sign and is refused.

For the decimal sign, I want a small helper that returns where the sign is and how long it is, because the desk's own sign can be longer than one character. The desk's own point still wins whenever it appears. If it is absent, I fall back to '.', but only with two guards. First, if the desk's group separator groups alike with '.' (checked with `anydesk::groupsAlike`), a point is that desk's grouping and never a decimal. Second, a point followed by exactly three digits after a whole part that `anydesk::opensThousands` would accept as a first group is the "1.500" case. Some desks would read that as a group, so I report no decimal sign there and the existing checks still refuse it. I prefer this to blindly accepting any '.' as a second decimal sign, because that would quietly turn the ambiguous texts the tests keep refusing into amounts.

Full-width input needs a mapping from U+FF01 through U+FF5E down by 0xFEE0, which covers the digits, comma, full stop and minus. I apply it after `withPlainDigits`, in both `plainAmountIn` and `plainNumber`, so that plain numbers and money text read alike. The full-width yen sign, U+FFE5, lies outside that range and survives the mapping. It therefore has to be listed as a sign in its own right.

For signs, I keep a short table of the forms people really type for JPY, CNY, INR and CHF, keyed by the desk's currency code. The desk's own sign and code always come first. Empty entries are dropped, because some desks may have no symbol, and the list is sorted longest first. The sort matters for INR: if "Rs" were tried before "Rs.", it would match and leave a stray '.' that could then be read as a decimal sign. `std::stable_sort` keeps the desk's own sign ahead of other signs of the same length. I keep the table to those four currencies on purpose. A general list of every desk's signs is what the anydesk side is for, and that side is now being split into signs written before and after the digits.

Edge cases to watch are these. On a German desk '.' is the group separator, so the first guard must hold and "1.500" stays a grouped or refused number there. A leading "0." followed by three digits may still be taken as a decimal, depending on what `opensThousands` accepts for a first digit of 0. The new "a group after a leading 0 is no group" rows should confirm this. "1234.567" should probably still be refused as two readings, since the new report row expects it named.

Tests should pin down these cases. "1234.56" should read on a desk with a non-Latin decimal sign. Full-width money text should give the same units as its ASCII form. "Rs.1,500", "1,500円" and "Fr. 12.50" should read on their desks. "1.500" and "1234.567" should stay refused. "2K" should stay refused on every desk.